Loading a player's photo database is fragile. The file is checked by path and then opened again by path, so what gets read may not be what was checked, and a path that turns out to be a pipe or device can stall the load. Oversized or crafted databases can also push the loader into huge allocations. Only the loader's own errors are caught, so running out of memory escapes to the caller. Corrupt albums can also borrow names or items from neighbouring data. Loading should stay contained: keep whatever was read correctly, and give up quietly on the rest.

Today `read_photodatabase` resolves a path and `read_photodatabasefortouch` builds one from `photoLocalFile`. `loadPhotoDatabase` then asks `QFileInfo(path).isFile()` and afterwards opens the same path with `QFile` and calls `readAll()`. The check and the open are separate lookups, and `readAll` reads without any limit. I want the file opened once, as a descriptor that is known to be a regular file, and read through the shared whole-file reader, which can refuse what it cannot hold. So `loadPhotoDatabase` takes an `int fd`. The drive path comes from the resolver's `openFile`. The touch path goes through `openRegularFile`, and an empty name turns into -1. A small scope guard closes the descriptor on every return, including the early ones.

The parse sections catch only `TiPodError` now. `std::bad_alloc`, or a refusal from the file reader, would therefore escape from a routine whose contract is to keep what it read. I widen both catches to `std::exception`. That stays consistent with the existing comments: albums read so far stay, and a cut image list gives `imageCount = -1`.

Apart from the clamped album count, allocation is limited today in only one place: the album item count, through an `itemBudget` of `r.size() / kChunkFieldsBytes` shared by all albums. Images and album names have no limit at all. Rather than add another ad-hoc counter, I give both readers one `LoadBudget` sized from `PhotoDatabase.size()` and pass it into `ChunkReader`. Each entry is charged before it is built. The album table is charged `count * sizeof(QStringList)`. Each decimal text is charged a fixed cost that does not depend on its digits. Each image pays for two texts plus its index entry. The budget is shared, so albums and images together cannot exceed what the file's size justifies, and running over the budget ends a list in the same way a bad byte does.

The album walk also lets records reach outside themselves. The name length `n` is never compared with the album. Item totals get `requireForward` only after they are used. The album total is checked only when another album follows, so a last album with a bogus total is never checked. My plan is to require every album's total to be at least `kChunkFieldsBytes` and to compute `end` from it. The name header, the name bytes and each item must then lie within `[album, end)`, and the walk seeks to `end` afterwards. That way two albums cannot share one long name or one run of items. The image walk uses `requireLength` with a minimum size in place of `requireForward`. Picture records probably need the same bound, so `forEachImageChild` hands its callback the child's end and `readPictureRecord` receives it.

Other code has to follow. The header needs the new signatures, and the budget, `requireLength`, `requireInside` and the budgeted constructor have to exist on `ChunkReader`. The file reader needs an overload that takes a descriptor and a label. The image-decoding side, which also calls `forEachImageChild`, has to match the new callback shape. `kChunkFieldsBytes` and `kChildFieldsBytes` need to be defined where these readers can reach them.

Tests should check several things. A FIFO or a directory at the database path returns without hanging or loading anything. An album whose name length runs past its own total stops the album list, but the albums before it stay. A final album with a total below the minimum is rejected. Declared counts in the millions are clamped and charged, so they end the list instead of exhausting memory. A truncated image list still gives -1, so the mode list is not built from an image that may be partial.